A flow expression evaluation can build huge strings without any limit. A tree that doubles a string thirty times, or reads a long one many times, can take gigabytes of memory and write them into the player's saved settings. String growth per evaluation needs a cap, and the log should record it when the cap is hit.

Right now Evaluate copies every constant or variable string it reads. Concatenation joins children freely, and Assign copies the result into profile.stringVars with nothing checking sizes. A repeated self-concatenation grows exponentially, and the result ends up in the profile and so in the settings. I'll give each evaluation one budget, passed by reference through Evaluate and Assign. It has two limits: a per-string maximum, kMaxExpressionText (64 KiB), and a total across the evaluation, kExpressionTextBudget (1 MiB). Both go in this header so tests can refer to them.

When a string would break either limit, it becomes empty instead of being truncated. That keeps the behaviour simple and defined. Reads, joins and stored copies all charge the budget. The log should report once per evaluation, not once per string, so the budget carries a flag that the caller checks.

Tests should check three things. Fifteen doublings of "ab" land exactly on the maximum, stay whole and log nothing. Thirty doublings leave the variable empty and log once. A hundred thousand reads of a maximum-sized variable give an empty result, leave the variable itself intact, and add one more log line.